The trailing comments on the members of ExpectationCounts and RunReport do not line up. Within one block of consecutive declarations, some comments start one column off and others sit at different positions, so the header reads ragged. Elsewhere in the project, the same kind of misalignment and over-long lines are being cleaned up to match the project's formatting rules. These structs should follow the same layout, so that running the formatter over the tree leaves them unchanged. Their meaning, members, defaults and comment wording must stay exactly as they are.

Both structs are plain data holders. ExpectationCounts has checked, failed, expectedErrors and reports, and each carries a trailing comment. RunReport and its nested Line carry many comments of this kind too. Beside longer names such as expectedErrors, failedExpectations or scheduleLag, the neighbouring comments sit at other columns. So checked, failed and reports sit one column short of expectedErrors, and mismatched is out of step with failedExpectations. The formatter aligns trailing comments across consecutive lines, so it would rewrite these blocks, and the header is not yet formatted.

The fix is whitespace only. Within each run of consecutive commented declarations, I pad the comments to the column that the longest declaration in that run needs. Where a run is short, for example title and file, which are followed by an uncommented startedAt, the formatter treats it as its own group. So title and file come closer together rather than lining up with parameters, and scheduled stands alone with a single space. I follow what the formatter produces rather than picking a nicer column by hand. Otherwise the next formatting pass would undo my work. A declaration with no comment, such as service after response in Line, or startedAt, splits a group, and I keep that in mind.

I must not touch types, initialisers, the KeptReports constant or comment text. In particular, the comment on mismatched mentions qdx run --expect-echo, and the one on stoppedOnFailure mentions --stop-on-failure. These wordings match the command-line options and should stay exactly as they are. The other files in this cleanup get the same treatment: re-sorted includes, re-wrapped option declarations and constructor bodies, and realigned test data columns. None of them should change behaviour.

No functional test applies. What matters is that the project builds unchanged and the existing test suites pass as before. A useful check is to run the formatter over this header afterwards and confirm it reports nothing to change. Comparing the file with whitespace ignored should show no difference at all.